Writing an archive of a folder uses libzip's default compression for every file, which is slow. Most entries are pictures that barely compress, and text compresses nearly as well at the fastest deflate level. Archive creation should be quicker with essentially the same output size.

Today WriteArchive loops over the files, wraps each one in a zip_source_file and adds it with zip_file_add. It never sets the compression method, so each entry gets libzip's default. For images that is wasted CPU. I want each entry stored with deflate at level 1. A per-archive setting is probably not available, so I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_DEFLATE and level 1 for each file.

The error path needs care. Once zip_file_add succeeds, the archive owns the source. So if only the compression call fails, I must not call zip_source_free. I'll free the source only when it exists and the add failed. Both failures should still reach the same zip_strerror message and zip_discard cleanup. A test should check that the archive still round-trips its files and that the entries report deflate as their method.